Scanning a turn report for battles gets much slower as reports grow. Each battle search re-scans the rest of the report for the development points and camping sentences, so large reports take quadratic time. Finding all battles should take time linear in the report's size, with the same results as now.

Right now `next_battle_span` runs `find_loose` for the development points sentence over the whole remaining text. Then, for each candidate paragraph, it runs it again over the rest and does a `find` for the camping sentence. The caller loops, starting each search where the last battle ended. So every battle repeats scans over the tail of the report, and the total cost grows with paragraphs times length. I'll add a `BattleFinder` made once per report text. Its constructor records the first and last development sentence positions and the last camping position. That is enough because "is there a match in the rest" becomes "does the last match stand at or after this offset". A forward search from every start is only sound because "pontot" cannot overlap itself, so each occurrence is met.

For the nearest development sentence I keep a cached next position. It is re-searched only when the offset passes it, and offsets only grow. That is why `next` requires each remaining text to be a shorter end piece of the original, since I derive the offset from the size difference. `next_battle_span` stays as a one-shot wrapper. Tests should compare battle lists with the old behaviour on reports that have several battles, no camping sentence, a camping sentence only before or only after a battle, and development sentences split by whitespace.